Looking up an attribute by name on an element, or checking a value against an attribute's list of allowed values, is a straight scan through the list today. Elements and enumerated attributes with long lists therefore pay a linear cost on every attribute a document carries. Element names are already found through a hashed index. Long attribute-name lists and long allowed-value lists should get the same kind of lookup. The tables written out as generated source must carry these indexes just as loaded tables do, so both paths behave alike. Short lists should keep the plain scan.

This emitter writes grammar tables out as C++ source. For each element it writes the first list, the successor rows and an attribute array. Each attribute entry ends with its default value and that value's length, or nullptr and 0 when the attribute is required. The element entry ends with the attribute count and the attribute array. Only the grammar-wide name index exists. `name_slots` calls `build_name_slots` and prints the int16_t array. Nothing describes an index over an element's attribute names or over an attribute's allowed values.

The header now gives `AttributeRule` a `value_slots` pointer and a `value_mask`, and gives `ElementRule` an `attribute_slots` pointer and an `attribute_mask`. `find_attribute_rule` and `is_allowed_value` probe through these when the pointer is non-null and scan otherwise. The loaded-table builder already fills them from `grammar_file::attribute_slots` and `value_slots`. The emitter has to write the same four fields, or generated tables still compile against the larger aggregates but with those fields left null and zero. They would also silently lose the indexes.

I'm pulling the array printing out of `name_slots` into a general `slot_array(slots, name)`. It returns "nullptr" for an empty vector and otherwise writes a constexpr int16_t array and returns its name. `name_slots` then becomes a one-line wrapper. The helper builders return an empty vector for lists below `kIndexedListLength`, or too long for int16_t, so an empty vector means "no index". That maps directly to the nullptr the lookup functions test. I keep the mask as a separate value next to the reference rather than packing them together, because the initializer needs them as two separate fields anyway.

Ordering matters because everything goes to one stream. A constexpr array must be defined before the aggregate that refers to it. In `attributes`, the value-slot arrays are printed in a first pass over the attributes. Their names and masks are collected before the `..._attrs` array is opened. Each array is named from the attribute's prefix plus its index and "_value_slots", so the names stay unique. In `grammar`, the element's attribute-slot array is printed inside the per-element loop, next to the first list, rows and attributes. The elements array comes after, and it appends `attrslots[i]` and `attrmasks[i]`. Each attribute entry in the same way gains its value reference and mask after the default. That means the required branch no longer closes the brace itself; both branches now end with ", " and a shared tail closes it.

A few edge cases need care. An attribute with no allowed values still gets a call to `value_slots`. That returns empty, which gives nullptr and mask 0. For attributes with no values, the existing `continue` in the emitting loop is unchanged. Elements without attributes produce nullptr and mask 0 for the attribute slots too. Duplicated names must resolve to the first entry, as `probe_slots` documents, so the builders have to insert in list order. The mask is the index size minus one, so the dump walks slots 0 through mask inclusive.

For tests, the table dump now prints "attribute slots" for each element and the value slots for each attribute, with " -" when there is no index. A test should compile the emitted source for a grammar that has one element with at least eight attributes and one attribute with at least eight allowed values, plus short lists for comparison. It should then check that the dump of the emitted table equals the dump of the loaded table. It should also check that lookups through both indexes find every name, reject names that are absent, and return the first entry for a duplicated name.